The Linux readers that VPN detection relies on are barely tested against a real kernel. Nothing checks, inside a network namespace, that a process's parent, command line and the tunnels it holds open are read correctly, that the kernel's IPsec policies are read back as expected, or which routing table the default route is found in. These feed conflict decisions, so a misread quietly gives wrong verdicts. The wanted outcome is namespace tests that pin this behaviour down. Anything a test adds beyond links must be undone afterwards.

The namespace tests I have now build tun links and check the verdicts from VPN detection, for example that tailscale0 and its addresses are not reported as conflicts. They do not test the lower readers underneath. These are process listing, the held-tunnel lookup, IPsec policy reading and the default-route reader. Each of them parses kernel output that a mock cannot fully stand in for. So I want each one exercised against the kernel, in the namespace the runner already makes for this program.

For processes I start a child named openvpn3-service-client with arguments and hand it the tun0 file descriptor. The reader should report this process's pid as the parent. It should report the name cut to 15 bytes, as the system stores it, and the untruncated file name and full argument vector. The held-links reader needs three cases that must stay apart. A holder gets its link name, and the test process also counts as a holder because it keeps the fd. A live process holding nothing gets an empty list. A pid that cannot exist, INT_MAX, gets nullopt. I need getpid and INT_MAX, so unistd.h and climits come in. The NamedProcess helper probably has to accept arguments and an fd to pass on, and that needs a look.

For IPsec I start by expecting an empty list. Then I add a spread of policies: an outbound catch-all with a tunnel template, a marked one on 10.10.0.0/16, a blocking one, one with no template that just lets traffic through, an inbound one, and an IPv6 one. The inbound and IPv6 policies should not appear. The other four should come back with their address and prefix and two flags. I read the first flag as whether traffic is sent through a template and the second as whether a mark is set, though the exact meaning lives in the policy type. The kernel's order is not something I want to depend on, so I compare with gmock's UnorderedElementsAre. That means including gmock and probably making sure the policy type has equality and, ideally, printing.

For the default route I set up lan0 with an address and a default route, and I expect table 254, the main table. Then I add a default route in table 220 and a rule at pref 220 that looks it up. The reader should now name 220. This pins down that the reader follows rules and does not just look at main.

Cleanup is the remaining problem. Links go away with their TunLink owners, but xfrm policies and ip rules outlive a test and would leak into later tests in the same namespace. I could add teardown to the fixture. However, only two tests make these changes, and flushing policies everywhere would hide mistakes elsewhere. So I am using a small RAII guard, declared at the top of those tests' bodies. It flushes xfrm policies and deletes the pref 220 rule. It is only ever built inside a test body, which runs in its own namespace, so the flush stays contained. The route in table 220 is bound to lan0 and should go when that link does.

A small helper brings up the wired line on lan0 with its address, link state and default route, which keeps the route test readable. Every setup ip command is asserted, so a setup failure shows as a setup failure and not as a wrong reading.